The calculation/invoice editor holds page composition logic inline: its own three-picture page background struct and the memo height rule. This logic should live in one shared page-composition place, reusable and testable without the dialog. The editor's behaviour must stay exactly the same.

Today the editor header declares its own PagePictures struct holding three QImages (first, following, last page). In the form's source, memoHeightFor works out the memo height inline. If the text ends in a space it keeps currentHeight. If it ends in a control character below 32 it adds one line. Otherwise it uses textHeight times lines plus 8, never less than 23. Because both pieces sit inside the dialog, other code that composes pages can't share them, and they can't be tested on their own.

I'll include the page-composer header and turn PagePictures into an alias of pages::PagePictures. Existing users of the name keep compiling that way, with no rename spread across the code. memoHeightFor hands the rule to pages::memoHeight after its own line counting. A test should pin the three outcomes: trailing space, trailing control character, plain text. It should also pin the 23 minimum and the empty-text case.